Event features mapped onto an event port read the wrong bytes. The description counts their addresses from a 24-byte header, but the node map receives only the bare event data. Event parameters should read correctly, whichever form the device sent the event in.

Today RegisterNode offsets an event-mapped feature by a hard-coded 24 when adjust is set. The comment says event data carries a 24-byte header. Connection::Deliver, though, hands tarn::DeliverEvent only aMessage.data, with no header, so every adjusted event feature reads 24 bytes too far. I could drop the offset in the describer. I'd rather keep it, because a GenICam event port conventionally holds the event as a command: an 8-byte command header, then the 16-byte event header, then the data. So I'm fixing the delivery side. Deliver rebuilds that form from the message's id, channel, block id and timestamp, always without extended ids, so the layout doesn't depend on what the device sent. The 24 becomes a named constant in the gvcp header, and a static_assert ties it to 8 + 16. The describer uses that constant instead of a literal.

Edge cases are empty data, which should give a header only, and block ids wider than 16 bits. In the non-extended form those probably get truncated, so a test should expect blockId & 0xFFFF. The codec test should pin down a few things. The size is the header plus the data, and the data start at the constant's offset. The port decodes back as an EVENTDATA command with extendedId false. The id, channel, truncated block id, timestamp and data all survive the round trip.